Today the structural lock on a spectrum file waits without limit whenever another process holds a conflicting lock, so a reader or writer can hang forever behind a stuck or slow process. The wait should be bounded, 10 seconds by default, and adjustable by the caller (no wait, a chosen number of milliseconds, or unlimited). A lock that isn't obtained in time should fail with KAP_ERR_IN_USE, "Spectrum locked by another process".

vornLockFile takes an open-file-description lock on the file's first byte with F_OFD_SETLKW, exclusive for changes and shared for reads. It blocks in the kernel for as long as any conflicting holder stays, so a caller has no way to give up. Interrupting a blocking SETLKW would need a signal or a timer, which is process-wide and intrusive for a library. I'd rather switch to the non-blocking F_OFD_SETLK and retry with short sleeps until a deadline, then fail with KAP_ERR_IN_USE. The bound lives in one setting read by the lock path and changed by a new exported setter that returns the previous value. 0 means a single attempt, -1 means no limit, and values below -1 leave the setting alone. The default is 10000 ms.

Edge cases: nested calls only count, so the deadline matters only for the first acquisition. When the name was replaced or deleted and the lock follows it, the retry should keep the original deadline rather than restart it. The setting is probably touched from several threads, so it should be read and written atomically. Tests should hold the lock from another process and check several cases. A short bound fails with KAP_ERR_IN_USE after roughly that time, 0 fails at once, and -1 still waits. The setter returns the prior bound and ignores values below -1. The existing test of creating over an attached but unfilled spectrum now expects creation to refuse (VORNerrno 0x30004) while the handle's fills land. Whether that follows from locking or from creation logic still needs a look.